The attachments listing endpoint, /notes/v1/attachments, probably accepts a malformed `since` query value such as "1x" without complaint. It should reject it with HTTP 400, the same way sync pull already rejects a non-numeric `since`, so clients learn that the cursor they sent is invalid.

The data-driven error-case table already requires a 400 for GET /notes/v1/sync/pull?since=abc. It has nothing for the `since` parameter on /notes/v1/attachments, so that route's handling of bad input is untested. The likely cause is that the attachments handler does a lenient integer conversion, ignores the ok flag, and falls back to zero. Then "1x" is treated as "since the beginning" instead of an error. I would rather have both routes share one strict parse than patch attachments alone, so the two endpoints stay consistent; the server handler needs a look to confirm how it parses today.

The test row uses "1x" and not "abc" on purpose. It has a valid numeric prefix, so it catches a parser that reads leading digits and stops. The row sends a token, so the expected 400 cannot be confused with the 401 for a missing token. It reuses the existing method, path, body, auth and status columns, so the test structure does not change.